The test KernelPollTest.AnIpv6OnlyListenerOnEveryAddressIsShownOnIpv6Loopback is flaky. When an earlier test leaves a TIME_WAIT connection on the same port number, the test counts more than one matching record and fails. It should check only the listener it creates, so the result stays stable however the tests are ordered.

The test picks its records with WithPort(records, port) and asserts there is exactly one. Any kernel row that uses that port number counts, so a leftover TIME_WAIT pair from an earlier test that happened to reuse the port adds extra entries. The size check then fails even though the listener itself is classified correctly. The cause is the environment, not the code under test, so making the test stricter about what it looks at is the right fix, not changing the code under test. Guessing a port unlikely to collide would only make the failure rarer.

Before asserting, I keep only records whose state is kStateListen and whose localPort equals the port. Checking the local port makes sure a row that matches only on its remote port is dropped. The existing assertions stay as they are: exactly one record, interfaceText "::1", and category kCategoryListening. This pins down what the test is really about, that our listener shows up once with the right interface and category.